The RPC server has no way to account for how many bytes a connection has in flight before it reads a whole frame. The frame reader learns a frame's total size only internally and never reports it. Its limits are fixed at construction, so a login frame cannot be held to a tighter limit than the frames that follow it. Its "too large" errors give no numbers. I want callers to learn a frame's declared size as soon as it is known, and to pause there. The limits should be changeable between frames, and the size-limit errors should state the sizes and limits involved.

TFrameReader works in phases: a prefix, then the per-blob lengths, then the header, then the blobs. In the Lengths phase it sums the blob lengths into Total and checks them against FLimits.MaxFrame, but it discards that total. Feed copies bytes until the frame is Done or the input runs out. A caller therefore has no point at which it knows the size but has not yet consumed the body. The connection code wants exactly that point, so it can take the frame's bytes from a per-connection budget and a server budget, and refuse or wait before reading further. FLimits is set once, yet the TCP connection needs to read the login under smaller limits and then relax them.

I will store Total in a new FDeclared when the Lengths phase finishes, expose it through DeclaredSize, and clear it in Take. Feed gets a StopWhenSized flag, defaulting to false so existing callers behave as before. I note whether the size was known before each chunk and break right after the Commit that makes it known. I stop there rather than letting Feed keep going and checking afterward, because by then the body may already sit in the frame's buffers. SetLimits replaces FLimits but clamps MaxBlobs to FrameMaxBlobs. That keeps the reader consistent with the fixed piece count the TCP side sizes around, 1 + FrameMaxBlobs. The limits are only meant to change between frames.

Error text: "header too large" will include the declared header size and the maximum. Both "frame too large" checks will route through a noreturn TooLarge helper that reports MaxFrame, so the two messages cannot drift apart. The 'at most' wording gives no declared size, because the total may not be fully summed when the first check fails. The other Fail messages stay as they are.

Edge cases to check: a frame whose lengths sum to zero leaves FDeclared at 0, which looks like "unknown". I should look at whether the header-size check prevents a truly empty frame from reaching the budget logic. A Feed call whose input ends exactly at the end of the lengths should still return normally. Tests should pin several behaviours. Feed with StopWhenSized should return just past the lengths and report the summed size through DeclaredSize. Without the flag, behaviour should be unchanged. Take should reset DeclaredSize to 0. SetLimits should cap MaxBlobs. The new error messages should carry the numbers.